When the display runs after the configuration window has closed ("run without rendering"), copying geometry into a resident copy should leave the destination exactly as it was defined. The copy should not overwrite state afterwards. The configuration test should cover the display actually beginning and stepping once after the window is gone.

Today opengl_geometry_resident_copy calls opengl_geometry_define with source->flags & ~GEOMETRY_PER_FRAME, and the same counts and out pointers, and returns early if the destination is not valid. It then overwrites destination->flags with that same masked value and nulls dc when the source has no colours. The define call already receives those flags. So the reassignment probably either does nothing or clobbers bits that define sets for itself. Either way, the destination can end up different from what define produced. Nulling dc also probably duplicates a check on sc that the copy code already makes, but that still needs a look. I'd rather trust define as the single place that settles the destination's flags and buffers than keep a second, drifting copy of that rule. So I'm dropping both statements.

The memcpy guards on si and sv stay as they are. I need to check how the colour copy decides whether to run, because dc is no longer forced to null. The edge case is a source without colours whose destination define still gives a colour buffer. The configuration test's handler should go on stepping when asked, and the run-without-rendering test should check that display_began is 1 and display_steps is 1 after the window has gone.